Keyword checks in the T-SQL translation code run very often: every select list, FROM clause and statement boundary scan tests each token against a list of words. Today each test compares the token's uppercased text with a plain C string, one list entry at a time, and code anywhere can overwrite a token's uppercased text directly. We want keyword tests to be cheaper and to stay correct when a token's text is changed after it is built. The translated SQL must come out exactly as it does now.

Right now a Token carries an `upper` field that the rewriter writes by hand, as in `f.upper = f.text.toUpper()` when it emits helpers like tsql_unicode_pattern, tsql_left/tsql_right, tsql_datalength, tsql_replicate and the tsql_ date functions, or `f.upper = f.text` for IFNULL. Keyword tests go through `Token::is(const char*)`. Loops such as the one in selectListEnd iterate an initializer list of `const char*` and call `x.is(w)` for each. That probably means a string comparison per word per token, repeated across many scans of the same statement.

I want to match a keyword in a form that is cheaper to compare against a token. That only works if whatever the token keeps for matching is derived from its uppercased text at the moment that text is set. So `upper` can no longer be assigned from outside. Every writer has to go through a setter, `setUpper`, which can keep any derived state in step. If I left the public field writable, a single forgotten call site would leave a token whose `is` answers differ from its text. That bug would be silent, so I route all assignments through the setter instead of trusting callers. The word side becomes `ListedWord`, with `WordList` for inline lists. A bare braced list of string literals would otherwise deduce to `initializer_list<const char*>` and miss the new overload, so each inline list needs the explicit type.

The same conversion is needed everywhere the pattern appears: the other loops over FROM/WHERE/UNION lists, the kListEnds and words arrays, the kFunctionTypes table (which becomes a small struct with a `ListedWord` name), lambdas taking `const char*`, `isWordOf`, and helpers like `call` that compare against a single word. I also have to find every other direct write to `upper`, for example in nameToken and the `__levels` rename. The compiler should flag any I miss once the field is hidden. A `call` helper that special-cases GROUPING via a string_view comparison will need a look so it still works on the new type.

Tests should pin the behaviour down rather than the speed. Keyword matching must stay case-insensitive. A token renamed after construction must match its new text and not its old one. Every rewrite here, such as ISNULL to IFNULL, LEFT to tsql_left and DATALENGTH on a literal, must produce the same output as before. Select-list ends at FROM, INTO, OPTION and FOR must be found as before.